The scripted test UI double repeats the same "take the next scripted answer, or fall back when the script runs out" logic in each of its message, open-file and save-file methods. I want that behaviour kept exactly as it is but written once, so the fake stays short, the three methods can't drift apart, and new scripted dialogs are easy to add.

Today each overridden method in the fake records its arguments and then pops the front of its own deque. message returns Ok straight away when the buttons are Ok-only, and otherwise pops from answers, falling back to No. openFileName pops from openNames, falling back to an empty QString. saveFileName pops from saveNames, falling back to a default SaveDialogResult. The three pop blocks are the same apart from the element type and the fallback value, so a private static template taking the deque by reference plus a `none` value covers all of them. I pass the fallback explicitly rather than default-constructing T, because message's fallback is No, which may not be what a default-constructed MsgAnswer gives.

The Ok-only shortcut has to stay ahead of the call. That way an Ok-only message never consumes a scripted answer, and tests that queue answers for later questions keep their order. The recording into shown, openStarts, filters and defaultExts stays untouched. The existing tests that script answers, such as the New answered No case and the openNames cases, already pin this behaviour, so they should pass unchanged.